The GNUstep VST3 host's editor mode can only open a plug-in's view, let it run, and take a screenshot. It has no way to act on the editor the way a user or host would. The VST2 host can already drag the pointer across its editor window with xdotool, but the VST3 host cannot. Neither host can press a bypass button. I want the VST3 host to accept a drag given as X,Y,DY and a bypass value to set once the view is open. Its logged component-handler edits would then show how a plug-in's editor reacts to real input and to bypass.

Today the VST3 editor mode creates the controller, gives it our component handler, and asks for the "editor" view. show_editor then attaches the view to the HostWindow's parent NSView, runs the loop for the requested number of seconds, and optionally screenshots. Nothing happens in the window during the run except what the plug-in does by itself. That means the handler's beginEdit, performEdit and endEdit lines only ever show spontaneous activity. The VST2 host has a --drag option, implemented by a start_drag function local to its file. That function parses "X,Y,DY", backgrounds an xdotool press-move-release, and prints what it did.

I want the same drag in the VST3 host. I do not want to copy start_drag a second time, so I move it into a shared pointer_drag.h under mac_host and call mac_host::start_drag from both hosts. Its current shape returns void and silently ignores a malformed argument. In the shared version I have it return a bool, so each caller can report "--drag wants X,Y,DY" under its own program name. The xdotool and sleep timing stay what the VST2 code has. The window sits at the screen's top-left, so window points are X server points for both hosts, and the comment about that moves with the function. The VST2 call site changes to the new form and its local definition goes.

Bypass is the second missing action. In VST2 it is a host opcode, effSetBypass, so there it becomes a plain flag, --bypass, dispatched with 1 right after effEditOpen. In VST3 bypass is an ordinary controller parameter marked with ParameterInfo::kIsBypass. A host finds it by that flag, not by a fixed id. So I walk getParameterCount and getParameterInfo and call setParamNormalized on the first flagged parameter. I print "bypass: ID = VALUE" so the run log records which id it was. If no parameter carries the flag, I say so on stderr rather than failing the run. The VST3 option takes a value because a normalized parameter can be set to anything in 0..1. I use a negative default to mean "leave alone", so the check is bypass >= 0. A value above 1 is not clamped here, and what the plug-in does with it still needs a look.

Both actions need the view attached first. Bypass has to reach an editor that is already listening, and the drag's 0.3 s delay assumes the window is about to be shown. So both go between attached() and window.run. show_editor gains the controller as a parameter for this, and its caller in run passes it along.

The header comments and usage strings of both programs grow to describe the new options. The VST3 header also spells out the handler's log lines, because those are what a drag should produce.

To check this I would drag over a knob in a VST3 editor and expect a beginEdit, several performEdit and an endEdit for one id. I would also pass a malformed drag and expect the message with the run still completing. Running --bypass 1 against a plug-in with a bypass parameter should print its id, and one without should print the warning. The VST2 drag should log as it did before the move.